When run with a window, the program loads its window module from beside itself, or from the install location relative to itself, without looking at who owns that file or who can write to it. Corvane's own data files are held to stricter rules than that. The window module should meet the same rules: a module that other users could have planted or changed must be refused, with a message saying why. Root-owned installs must still work, and the file that was checked must be the file that gets loaded.

Today runWindowed takes the executable's folder from /proc/self/exe and tries dlopen on two candidate paths in turn. It never inspects the file first. OwnFile::open already holds Corvane's files to clear rules: no symlinks, only regular files, owned by the effective user, and not writable by others or by a non-private group. It applies them once by lstat before opening and again by fstat on the open descriptor. The module escapes all of that. If I only checked the path and then called dlopen on that same path, the file could be swapped in between.

So I will split the body of OwnFile::open into a shared helper that takes a set of trusted owners. User-only stays the default, and a new OwnFile::openProgramPart also trusts root, because an installed module is normally root's. runWindowed then opens each candidate through it and calls dlopen on /proc/self/fd/N. That way the file that passed fstat is exactly the file that gets mapped, and the descriptor can be closed right after. Any refusals and dlerror text collect across both places and are printed together when nothing loads. An unknown program folder gets its own message up front.

The test needs a folder I control, so it copies the binary and the module into a "portable" folder, which probably keeps their permission bits. With the module made world-writable, the run must exit 1 and stderr must contain "他のユーザーも書き込めます". With that bit cleared, /proc/<pid>/maps must show the copied module's path, and the process must still be running. This shows the real file was loaded even though it was opened through the descriptor.